When a burst effect is attached to its renderer, a freshly created burst should sit at the centre of the current picture. A burst that has already been placed, for example one kept from a saved scene, must keep its stored position. Nothing pins this behaviour today, and the burst and vortex systems each hand-roll the centring. Centring should come from one shared path, with a test covering both cases.

Today `KXI_BurstPtclSys::AttachRenderObject` and `KXI_VortexPtclSys::AttachRenderObject` do the same thing. They resize the mech's batches when a mech is given. Then, if `TakeFreshPlacement(*this)` says this is a first placement, they call `emitter.position.QuietSet(PictureCentre())`. The same two steps are copied into each system, and the code suggests more copies could follow. The emitter can centre itself through `CentreOnScreen`, so I will route both systems through that. The rule for where "the centre" comes from then lives in one place, instead of each system calling `PictureCentre` and setting the position quietly. I still need to check that `CentreOnScreen` sets the position as quietly as `QuietSet` did and reads the same picture size.

A test should use a real render context: a `RenderContext` with a 200 by 100 picture, made current through `CurrentRenderContextScope`. The test attaches with a null mech, which covers the branch that skips `ResizeBatches`. With `keepId` 0 the burst must land at (100, 50, 0). With `keepId` 1 it must keep the position it was launched with, (100, 200, 0). In both cases `keepId` must end as 1, so a second attach will not re-centre. The test should also check that the vibrations flag in the params is still set, so centring does not disturb the configured parameters.